The editor's header, and the source and test files around it, are laid out by hand. Inline accessors are padded with runs of spaces so their bodies line up in a column, and several enums pack many values onto one or two lines. This alignment breaks whenever a name changes length, and the files no longer match each other or what an automatic formatter would produce. I want these files in the project's one consistent, tool-enforced layout. The whitespace should change while behaviour, enum order and enum values stay the same, so that future diffs carry only real edits.

The header declares VlEditor with a Command enum that lists every pane button in pane order, several names per line. It has many one-line inline accessors such as isOpen, getContent, getEngine, getCurrentControl and getCurrentStateIndex. Each of these is padded with spaces so the braces start in the same column. AddActionMenuId packs its explicitly numbered items onto two lines, and the private PendingUpdate bit enum sits on a single line. None of this is wrong to the compiler. It is hand alignment that any formatter will undo, and it decays on its own when someone renames a member or adds a longer one.

The cause is simply that the layout is kept by hand. I want the code to match what the formatting rules produce, so running the formatter on these files leaves them alone. Then edits to the editor stop pulling in unrelated whitespace noise. I could keep the columns and fence them off from the formatter, or widen the padding again each time it drifts. Both keep the same upkeep problem in a few places and split the style. So I reflow them instead. Each inline accessor gets a single space before its body. Command, AddActionMenuId and PendingUpdate get one enumerator per line, and PendingUpdate gets its braces on their own lines.

The main risk is in the enums, because their order and numbers carry meaning. The test fixture's paneOf groups commands by comparing with <= against movePatchDown, deleteAllControls and moveStateDown. Its enabled() helper walks the integers from 0 up to testState. So the Command enumerators must stay in exactly the same sequence, from addPatch through testState. AddActionMenuId must keep 11 and 12 for the pedal items and 21 through 26 for the rest, since those are menu item ids. PendingUpdate must keep the bits 1, 2 and 4 and its juce::uint8 base, because pendingUpdates merges them. I copy every name and value across unchanged and only break the lines.

The same treatment goes to the files that sit next to this header. The runCommand switch in the editor source loses its aligned case columns, and canRun gets the same. The navigation options header has its overridden accessors (getEngine, getCurrentControl and the rest) padded the same way, so it gets reflowed too. The commands test file changes its lambda brace placement and its nested conditional chain in paneOf. Its small helpers button, run, reopen, pen and patch are reflowed, and it wraps over-long lines such as the items.add call and the two unique_ptr members. Other files in the project probably carry the same hand alignment. They still need a look, but they can follow separately.

The doc comments stay where they are, attached to the same declarations. No signature, qualifier or override changes, including noexcept and const. Whitespace inside enum bodies and around inline function bodies has no effect on what compiles, so there is nothing to migrate and no caller to touch.

No new test is needed, since there is no new behaviour to pin down. What matters is that the project builds cleanly and that the existing editor command tests pass without being edited for content. Their enabled-button bit strings and menu item strings depend on Command order and AddActionMenuId values, so they already guard the one thing that could go wrong here. I also run the formatter once more over the touched files and expect no further changes, which confirms they now match the rules.